When a drawing with hundreds or thousands of parts opens, the overview is fitted whole into the window. Each part's cell then shrinks to a few pixels, and every cell still has to be painted. The overview should instead open on its top-left cells at a size where a part can be recognised, and only those cells should be painted. Fit must still show the whole grid. Small overviews that are readable whole should open as they do today.

Today showOverview hands the overview to showDisplayList, and the picture ends up fitted to the whole extents. The resize handler in eventFilter refits with zoomExtents whenever the zoom matrix is identity. For a grid of a thousand cells this makes every cell a speck, and group culling cannot help because every cell is in view. What I need is an initial view window: the top-left corner of the grid, starting at the left and top edges of the extents. It should span as many columns as fit at about 160 pixels each and follow the window's aspect ratio. If the whole grid is already that narrow, with a small 5% slack, the normal fit stays. Only the overview code knows the column pitch, so that calculation lives next to it and is tested separately. The test should cover the left and top edges, the pixels per cell and the aspect ratio, and it should check that small grids or very large windows report that the whole grid fits.

In the window I would rather reuse zoomExtents than build a zoom matrix myself. So I set the display list's extMaxView to the computed window, fit, and then reset it to the origin. That way exports and a later Fit still measure the whole extents. A flag, m_readableStart, records that the overview is in this starting state. It is set in showOverview and cleared by refreshViewer(true), which means any real fit or change of view direction gives the whole grid back. The resize handler tries the readable fit first and falls back to zoomExtents.

In the culling test, the starting view should paint more than zero and fewer than 40 groups, and the image should match renderImage. Switching the view direction should then restore full visibility. A benchmark compares a zoomed-in repaint with and without culling.